Today the store can list a type's records, but there is no way to walk every record of a type one at a time, stop early, and see each record's updated_at exactly as stored. Reading a whole large type through the connection's memory map would leave the file resident in the program's memory until the handle closes. A bounded-memory scan that reports the raw stored value is wanted.

List returns a vector of JSON texts ordered by update time and id. Building that vector means the whole type sits in memory at once, and it gives no access to updated_at as SQLite stores it. I want a visitor-style scan instead: it takes a callback that sees updated_at as a Value, the id and the data as string_views, and stops when the callback returns false. The views are only valid during the visit, so the header comment has to say so. The query selects +updated_at, because the unary plus keeps any column affinity or conversion from turning it into a time. There is no ORDER BY, so the scan promises no order. Sorting would cost work the scan doesn't need.

Each page is read only once, but through mmap those pages would stay mapped until the handle closes. So on a read-write lease I set mmap_size to 0 for the duration of the scan and restore kMmapSize afterwards. If the restore fails, that error is returned only when the scan itself succeeded. A read-only handle may not change its settings, so it keeps the map. The pooled connection goes back with its setting intact. The test should check several things: two records of one type are visited and a record of another type is not; updated_at comes back as the text "2024-01-01T00:00:00Z"; returning false stops after one visit; and every pooled connection, each held open in turn, still reports kMmapSize.